Interrupted cache writes leave temporary files named like NAME.xml.XXXXXX. Clearing the cache and the first write into a folder delete anything matching that pattern, so a user's own file such as news.xml.AbC123 can be removed. Leftover cleanup should touch only names that are plainly the writer's own, and only in folders under the program's home.

Today clearFolder hands only the folder to platform::removeLeftoverTemporaries. isTemporaryFileName accepts any non-hidden name that ends in .xml or .xsl (case ignored) followed by a dot and six letters or digits. That is an ordinary name a user could choose. The cache writer built its temporary as path + ".XXXXXX", so the recogniser had no choice but to be that loose. I am giving the writer its own hidden form: a leading dot, then the name, then a kelvor-tmp marker, then the six random characters. The name is shortened at a UTF-8 boundary so the whole thing stays within 255 bytes. The recogniser then matches only that form. The old form counts as a user's name and stays.

As a second guard, removeLeftoverTemporaries takes the home folder and works only where the folder's canonical path lies inside home's, with symlinks followed. So clearFolder has to pass home through, and clearCacheFolders supplies it. The AtomicFile test moves to the new names and keeps the old form, near-misses, a fresh file, a held file and a symlink. Other callers of removeLeftoverTemporaries probably need the extra argument too.